The tests for the name reading (the half-width kana reading captured from input-method events) have grown long and repetitive. Every sequence is built by hand: a run of pre-edits, then the converted word, the commit and the empty event. The conversion table is split into many tiny rows, IsKana has its own data table, and the live-field test repeats set-focus-and-wait and send loops again and again. The file should be shorter and easier to read and extend, and it must keep every behaviour it checks today. Other test files are getting the same tidying.

Today the file builds input-method sequences from small helpers. pre() makes a single pre-edit event, typing() turns a list of strings into pre-edit events, and done() makes a commit with an empty pre-edit. Nearly every scenario then appends the same tail by hand: the converted word as a pre-edit, done() with that word, and Empty. replay() feeds the events to a NameReading and is called from only one place, sequences(). The intent is lost in this repetition. A reader has to check each time that the tail really matches the word.

I want two builders that match how the input method actually behaves. pre() takes a string list and gives back the pre-edits only. word() takes the pre-edits shown while typing plus the converted word, and appends the word as a pre-edit, its commit and the empty event. Scenarios can then be joined with the << operator on QList. "two words" becomes two word() calls, and "commit with next pre-edit" becomes pre(...), the joined event, then word(). I also add an Events alias for QList<ImEvent> so the metatype declaration and QFETCH read cleanly. The replay loop moves into sequences() itself, since that is its only caller, and its comment about feeding commit first, then pre-edit, goes with it. I considered keeping typing() next to a list-taking pre(). That would leave two names for one idea, so pre() absorbs it.

Some rows can merge without losing coverage. The voiced and semi-voiced tables become one row. Small letters and the long vowel become one row, and vu and the rare letters become another. "half-width stays" folds into "other text stays" as ｶﾌﾞ山A1. The four direct-commit rows become one sequence whose expected reading is ｶﾌﾞｼｷｶﾞｲｼｬｶﾌﾞ. That row still shows that Latin and kanji add nothing and that half-width kana counts. The edge cases must survive the merge. A cancelled pre-edit is an empty string inside pre(), followed by full-width letters that never show kana, and the expected result is empty. The half-width "ほn" final n stays, and so do the blanks removed between words.

IsKana's data table turns into two loops using QVERIFY2 with the text as the message. One loop covers strings that must be kana, including the blanks-between case. The other covers strings that must not be: kanji, mixed, a pending letter, Latin, digits, empty and blanks only. These are the same eleven inputs the table has now, with less scaffolding.

In filterOnALiveField, a focus lambda wraps setFocus and QTRY_VERIFY, and a sendAll lambda walks an Events list through send. send now always calls setCommitString. That should be harmless for an empty commit, but it deserves a look. The typed words reuse word() and pre(). The second visit's sequence needs care. The pre-edits up to 本店 are followed by the joined commit-plus-え event, then えき, 駅 and done(駅). That final done(駅) has no Empty after it, as the current test has none. The fields are created without a parent and added through the layout in a loop.

The assertions must still hold. The name text becomes 山田商店 and later 山田商店本店駅. The reading stays ｶ) until the field is left, then becomes ｶ)ﾔﾏﾀﾞｼｮｳﾃﾝ and later ｶ)ﾔﾏﾀﾞｼｮｳﾃﾝﾎﾝﾃﾝｴｷ. The text is selected on return, and Latin-only input adds nothing.